When the main window is closing, a link report can still arrive. If it touches the monitor pane or the download wait dialog after they have been deleted, the program can crash. The main frame should notice when either window is gone and skip it. Heavy monitor traffic should also no longer hold up the link while the pane draws.

Right now the main frame keeps the monitor pane and the wait dialog as raw pointers that start as nullptr. DoMonitor checks m_pMonitorView against null and then appends to it directly. If the frame is being torn down and Qt has already deleted the pane, that pointer is still non-null and dangles, so a late report writes into freed memory. I am switching both members to QPointer, which clears itself when the widget is destroyed, so the existing null checks become meaningful. QPointer needs the complete types, so the header includes the dialog and text view headers instead of forward-declaring them.

In the same pass, DoMonitor calls FeedHex and FeedLine instead of appending directly. The pane then appends once per event-loop turn, and frame handling never waits on drawing. The other windows get the same guard around modal dialogs that now have window() as their parent. Tests should pin down that fed text appears only after processEvents, in order and in its colour. They should also check that nothing fed while paused is queued and that ClearAll drops anything still queued, and that a large burst stays within kMaxLines and keeps whole dump lines.